The BIFF record type numbers are written out more than once. The reader and the writer each keep their own private list, and the reader tests and export tests build and check record streams with bare hex such as 0x0809, 0x00FC and 0x0204. A reader of a test cannot tell which record a line writes without looking the number up. A typo in one copy would go unnoticed, because the copies never meet. I want one set of named record types, BIFF versions and substream kinds that the reader, the writer and their tests all use. The bytes written and read must stay exactly as they are.

Today the reader defines its record types as kBof, kEof, kContinue, kSst, kLabelSst and so on in an anonymous namespace. It also defines kBiff8, kBiff5, kGlobals and kWorksheet there. The writer repeats a partly overlapping list (kBof, kEof, kXf, kSst, kContinue, kNumber and others) in its own anonymous namespace. The tests use neither list. They pass literals straight to Stream::record and Stream::bof, and checkBiff in the export tests compares record types against 0x000A, 0x0809, 0x0005 and 0x0085. So there are three places that can each hold a different idea of what, for example, LABELSST is.

I will move the numbers into one shared header under biff, with three groups. The record namespace holds the record types, the version namespace holds Biff8 and Biff5, and the substream namespace holds Globals and Worksheet. The reader and the writer both include it. The writer swaps its anonymous namespace list for a using-directive on biff, and the reader drops its list. The alternative the code suggests, making the reader's constants public and having the writer and tests reach into them, would tie the writer to the reader. Splitting the names into record, version and substream also separates values that share a number, such as the substream kind 0x0005 (Globals) and BoolErr2, which is also 0x0005.

In the tests I will alias biff::record, biff::version and biff::substream and replace each literal with its name. For example, Sst and Continue go into the run-on shared string test, DateMode, Format and Xf into the date tests, CodePage into the Excel 95 test, and FilePass and Bof4 into the refusals. The tests also use a few numbers that neither the reader nor the writer names: BLANK (0x0201), MULBLANK (0x00BE), SHRFMLA (0x04BC) and the chart substream kind 0x0020. The reader only passes over these, so they probably do not belong in the shared set. I will keep them as local constants in the test file with a note that the reader skips them.

There is a naming snag. The test helper workbook() takes a parameter called version, Stream::bof takes one called version, and the reader's globals pass has a local called version. Qualified lookup before :: ignores variables, so this would compile. Still, a parameter named version sitting next to version::Biff8 reads badly, so I will rename all three to fileVersion. The same goes for Stream::record, a member function whose calls now take record::Bof. That resolves correctly, but it is worth keeping in mind when reading.

Edge cases are about values, not logic. Every name must carry the same number as the literal it replaces. Most of these can be matched against the reader's current constants. A few have no reader constant today: Bof4 (0x0409), ExtSst, Style and Font. Those I have to check against the literals by hand. The values that go into body16 initializer lists, such as substream::Worksheet in the Excel 4.0 refusal, must still narrow cleanly to quint16.

No behaviour should move, so the existing tests are the check. everyCellRecord, sharedStringsRunOn, datesByFormatAndMode, excel95Workbook, unusualRecordsKeepTheirValues and refusals must pass unchanged with named constants. They exercise the reader's switch on the same shared names, so a wrong number in the header would show up as a misread cell or a wrong refusal. The export tests' checkBiff, now comparing against record::Eof, record::Bof, substream::Globals and record::BoundSheet, pins the writer's output to the same numbers.